The first-start guide, the help controller and the browse controller each hold a reference to the whole main window (TFm). That ties them to the full window class and makes them hard to build or test without one. They only need the window's module pages, lists and menu, so they should depend on just those parts.

Today FirstStartGuide keeps a TFm reference and calls m_window.modulePage(module) in refresh(int). That is its only use of the window, yet it drags the whole TFm header into the guide's source. BrowseController reads module pages, custom pages, the reference lists and their grids through TFm accessors. HelpController uses TFm for the main menu and as the parent widget for the about and welcome dialogs. I want these pieces to take a WindowParts value instead. Its fields are mainMenu, speciesList, locationList, antibioticList and userList, and it offers modulePage and customPage. I'll store that value as m_parts rather than keep a reference to a window.

Copying the parts means they must be cheap to copy: pointers to widgets, not owned widgets. They also have to be filled in before any of these controllers is built. The dialog parent is a different need, so HelpController gets a WindowNavigation for windowWidget() and does not stretch WindowParts to carry it. Every place that constructs these three classes needs updating. A test should build FirstStartGuide with a WindowParts whose module pages are stubs, and check that an active module with no records shows its guide.